A gauge entry in a states file names only its own module. Some gauges are drawn together with companion modules, such as an RPM gauge with its target and pressure parts, but the file has no way to say so. I want each gauge to be able to list the other modules it comes with, by name. A gauge that lists none should behave as it does now. A malformed list should be rejected with an error that points at the gauge and says what shape is expected.

Today `script::read_states_file` reads each gauge as a "module" plus a "states" array. Each state has "state", optional "set" and optional "click". Unknown keys are rejected with messages that name the entry, such as "gauge 1 (vk4_rpm1), state 1: unknown key \"sets\"". So a gauge object that carries a "with" key probably fails today as an unknown key. I need a new optional gauge-level key, "with", that holds a list of module names, and a `with` field on the gauge record as a vector of strings.

When "with" is absent, the field is an empty vector, so existing files read exactly as before. The whole-file test pins this: the battery gauge has an empty `with`, and the rpm gauge reads back ["vk4_tgt1", "vk4_psi1"] in order. For the error case, "with" given as a bare string rather than a list must be refused with ": gauge 1: \"with\" is a list of module names". That prefix has no "(vk4_rpm1)" after the gauge number, unlike the state-level messages, so the parser has to word this one that way. I should check how the prefix is built there, since the module name may or may not be known yet at that point. A list holding a non-string element should probably raise the same message. I considered letting a single string stand for a one-item list, but a strict list form matches how "set" and "click" are treated.

Beyond the parser, whatever consumes gauges, probably the scripting that loads and places modules, still needs a look to decide how companion modules are loaded beside the main one. That wiring is outside this test file.